When a document is exported to PDF with a footer band, the bottom page margin is only 3 mm, so a 10 mm footer has no room. The page CSS should reserve enough bottom margin for the band, so the footer no longer collides with the body text or is clipped.

The kCss string sets the page to A4 with margins of 30mm top, 3mm right, 3mm bottom and 10mm left. The 30 mm top leaves room for a header band, but the 3 mm bottom cannot hold a band of about 10 mm. Other code probably works around this by raising the margin just for the export, which means the layout engine sees different margins in the export than in a bare run. Page breaks, and the page counters driven by counter(page) and counter(pagecount), could then differ between the two runs.

I am fixing it at the source. I raise the bottom margin in the CSS to 14mm, which fits a 10 mm band plus a little slack, so every run gets identical text and no driver-side adjustment is needed. I add a comment saying why. Whatever currently bumps the margin elsewhere still needs a look, so it is not applied twice. A test should lay out the same content through the export path and the bare path and check that page count and break positions match, and that the footer lies inside the 14 mm bottom margin.